Status-bar messages shown through the window side (the message line from commands, such as the software-break notice, and busy or status pending errors) are written straight to the bar and never time out. The key hint never comes back after them. They should behave like the engine's own status messages: stay for the message time, then give way to the key hint.

Right now status_step in the heartbeat file is the only place that shows a status message the timed way. It calls SetStatus on the bar, sets Hb.messageCountdown to kMessageTicks, and records the word in shownMessage, shownHint and pendingHint so the hint logic knows a message is up. The window-side code has its own status_bar() helper and calls SetStatus directly from win_show_message_line and ShowPendingError. So the heartbeat never learns a message is there, and the bar keeps it, probably until some other write replaces it. I will pull those three steps into a local show_message and export app_show_status_message that calls it. This keeps the countdown bookkeeping in one place instead of copying heartbeat internals into the window file. That file then loses its status_bar() and kHintBit.

The heartbeat needs a word to store. For notice-state messages I pass 0x2000, and for alerts 0x0FFE. These seem to be tokens that differ from any real hint, so the hint returns when the countdown ends. This still needs checking against hint_step. The test puts the key hint up with ticks before a run that stops on a breakpoint. It then checks that the message line shows the break text, and that after 60 more ticks the text is gone.